The simulated money units can only fail a reply in ways the unit itself knows about, so the unit always reports the same changes again at the next poll. On a real line a unit sends its reply, takes it as delivered, and never repeats what was lost. The host library's recovery from lost poll reports therefore cannot be tested. Wanted: fault kinds that lose, garble or cut a reply that the unit treats as delivered. Also wanted: customer and machine events that fire at an exact point between two exchanges, and a way to return an escrowed note (`vu_return_note`).

Today `HandleFrame` counts the frame and ends a due restart. It then looks up the fault that strikes the frame. Silence gives no reply, and a restarting board gives an empty answer. For the two spoiling kinds, bad check and short, it calls `Dispatch` with `!spoilt`, which is false for those kinds and probably tells the unit that its report did not go out. It clears `delivered` and then flips a check byte or cuts the data. So the next poll carries the same changes again. That is the right model for a unit that knows it failed. It is not a model of a line that silently eats a reply. The host side now reads a doubted device in full and settles unconfirmed payouts from the unit's counts, and that path needs a simulator that really loses a report for good.

I am adding three kinds. Lost carries the command out and clears every byte. Garbled is a bad check, and cut is a short reply, but both are taken as delivered. They reuse the existing corruption code. The one difference is that `Dispatch` receives true for them, because `spoilt` covers only bad check and short. I keep a separate `lost` flag so that the early return skips all five kinds, and the Reply's `delivered` is still cleared for all of them as before. Cut shares the short branch: a data reply loses half its data, and a one-byte reply is cleared. That matches the header's description. I could have added a flag to the fault rule, but separate kinds keep `vu_add_fault` validation a simple range check up to `VU_FAULT_CUT`.

There is one edge. A garbled or bad-check reply that is empty would index `r.bytes[0]` on an empty vector. I am guarding that branch with `!r.bytes.empty()`, and the guard covers both kinds.

For timing, the host library runs sequences such as a settle and then a poll. A test has to slip a second note or a power failure exactly between them, and wall-clock timing cannot do that. So each device gets a list of `ActionRule` entries that match on command, on the first payload byte (`sub`) and on the second (`value`), with -1 for any. `skip` counts the matching frames that pass first, and `after` chooses before handling or after answering. `RunActions` runs around a new anonymous-namespace `Answer` that holds the old body. A restart that has come due still finishes before the before-actions run. A power fail placed before a frame therefore means that frame meets a restarting board. Each action fires once through `done`, and `seen` only counts frames that passed the filters. I pass a copy of the action to `Act` so that nothing can invalidate the reference. The result of an action, such as a refused coin, is dropped, as the header promises.

Returning a note needs a new unit operation. `ReturnNote` refuses when no note unit is present or the escrow is empty. Otherwise it undoes what `InsertNote` counted: it decrements escrow and `inserted[4]`, takes `kNoteValue` off `meters[1]`, and sets event bit 0x40. Jam, clear, remove and refit map `VU_COIN` and `VU_NOTE` to the matching flags and ignore any other argument. The declarations in the shared header and the C entry points come with this work, along with `vu_clear_actions`.

Tests should pin down the following:
- A lost poll reply drops a coin event for good, and a bad-check reply still repeats it.
- A garbled one-byte reply does not crash.
- A cut data reply has half its data.
- `skip` lets exactly that many matching frames pass.
- An action with `after` 1 takes effect only after the reply has been built, and fires once.
- `vu_return_note` gives `VU_REFUSED` with an empty escrow, and otherwise restores the meters and reports 0x40.